Text is measured from scratch every time it is asked for, and a frame asks for the same strings' sizes many times over. We want measurements remembered so repeated sizing is cheap. A remembered size must never be returned for text that would shape differently: a different string, face, size, weight, run split, box width or line-break mode. A font name that first fell back to the default face must measure as its own face once that face is registered. Placing clipped, centred or right-aligned text must still follow the box it is given. Measuring from several threads at once must agree with measuring from one.

Today makeLayout decides inline what width Pango gets. If the box width is positive and the line-break mode is not byClipping, it sets the width to the box clamped at 1e6, times PANGO_SCALE. Otherwise the layout has no width. alignmentOffset only works from a live PangoLayout: it reads the layout's width, takes its logical extents and turns the alignment into an offset. fontsChanged clears the face cache and tells the fontconfig font map, but it leaves nothing behind that an outside cache could check.

A size cache, probably in TextLayout, needs a key that matches what actually shapes the text. Using the raw box width as the key part is wrong in two ways. Boxes that Pango treats the same, such as any width under clipping, any width that is not positive, or anything past the clamp, would miss each other. And the cache would have to copy makeLayout's rule, which could drift from it. So I pull that rule out into a static layoutWidth that returns -1 for "no width", and makeLayout sets the width only when the result is at least zero. Writing the test as `!(width > 0)` keeps NaN on the no-width side, as the old `width > 0` did.

For fonts, I'd rather not have fontsChanged reach into every cache. I add a generation counter that fontsChanged bumps under the same recursive lock, and fontGeneration reads it under that lock. A cached entry made under an older generation is then known to be stale. That covers a name that fell back to the default face before its file was registered. For placement, a cached entry holds only the logical width, not a layout. So I add an alignmentOffset overload that takes the alignment, the layout width, the logical width and the box width, and the layout-based version calls into it. Both keep the rule of returning 0 when the layout has a width or the box is not positive. The header also needs declarations for all of these.

Tests should pin down the following. Each pair that differs only in text, face, size, weight, runs, width or line-break mode gets a different size, and asking for the first again still gives its own size. Centred clipped "AB" sits at midX 50 in a 100-wide box and at 30 in a 60-wide box. A late-registered name measures like Rocket after registration, and like the system font before it. Many threads measuring at once get what a single thread gets.